The loopback selection tests need to catch up with three changes to the main window. First, the popup-menu service now also receives a name that a screen reader announces, so the test stubs must accept it. Second, a settings file that holds only a projector's own identity, such as its name and DHCP setting, should be turned away with its own message before any projector is read. Third, when the current password typed for a locked projector is wrong, the user should be asked again. Each of these behaviours should be pinned against real projectors on loopback.

The fixture wires the main dialog to loopback projectors through `DefaultMainDialogServices` and then swaps in its own services. `trackPopupMenu` is replaced by a lambda that takes the dialog, the menu and a `QPoint`. That lambda stops compiling once the service carries a menu name for accessibility. I only need to accept the extra argument; these tests care about the menu entries and the chosen command, not the name, so `const auto&` is enough. The main-window tests elsewhere are where the name itself gets checked.

The settings-file chooser is a lambda that captures `settingsFile` by value, so each test gets exactly one file. To test the new refusal beside the existing wrong-key case, without building a second fixture, I want to change the chosen file partway through a test. I will keep it in a member, `chosenFile`, set it from `settingsFile` where the services are built, and have the lambda read it through `this`. Existing tests behave as before because the member starts with the same value.

`TemplateThatCannotBeUsedNamesItsWrongKey` writes a file with an out-of-range `NM_TRAP1` and expects one message naming that key. I will extend it with a second file: `[FILE]` with `NM_INIVER=200`, `[COMMON]` with `NM_PROJECTORNAME=HALL-1F`, and `[NETWORK]` with `NM_DHCP=1`. That is identity only, with nothing that would change a fleet. After the first round I point the chooser at the identity file, clear the shown messages, answer the next message box, and right-click again. Exactly one message should appear, and its text should equal `LoadString` of the empty-template string. I compare the whole text, not a substring, so a generic error cannot pass by accident. The existing loop at the end still waits for sessions to end and checks that every projector's command log is empty. That now covers both refusals, which is the point: neither file may cause a read.

For passwords, ROOM-2 is the locked one. It used to be scripted with a single prompt answered "lab". Now I script two password-input dialogs. Each one checks whether its label names ROOM-2, counts locked prompts separately, and types "wrong" on the first locked prompt and "lab" on the second. For a prompt that does not name ROOM-2 it types an empty string, which is a defensive branch in case the order ever changes. The total prompt count goes from 1 to 2. I also check that there were two locked prompts and give a message saying the wrong password was not asked for again. That separates a missing re-prompt from some other prompt being shown.

Because of that, the later expectations move as well. After the audit, the inventory export and the settings backup, the prompt count should still be 2 and not 1. Each step still asks for nothing because the session remembers "fresh". The final check that both projectors hold "fresh" stays as it is. It confirms that the wrong first answer did no harm once the right one was given.

The header for the string ids and the string table must be included so that the test can load the expected message. Other places that stub `trackPopupMenu`, such as the benchmark and the main-window test support, need the same extra parameter. Those are changing alongside this one, and I should probably search for any remaining stubs so nothing is left on the old signature.